When a database can't be written to, `DatabaseManager::initialize` works out the refusal reason twice at each check: once to test it, and again to report it. That repeats work, including probing the file or connection a second time. The reason should be determined once, and that same reason reported.

In `initialize`, each writability guard calls `cannotWriteReason` once in the condition and again to pass its result to `refuseWrites`. This happens first with the path, then with `m_adapter->getQtDatabase()` after connecting. So every failing check runs the probe twice. If the probe touches the file system or the open connection, the second call could, in principle, return a different or empty string from the first. The message the user sees would then not match the reason that triggered the refusal.

I'll use a C++17 if-with-initializer: compute `reason` once, test `!reason.isEmpty()`, and hand that same string to `refuseWrites`. This keeps each check self-contained and scopes `reason` to its own branch, so the two guards don't share a variable. It avoids hoisting a mutable local. The behaviour on success and the ordering of the checks stay the same. The project probably already builds as C++17 or later, but that's worth confirming. A test could count calls to the probe, or check that the reported error equals the reason returned for an unwritable path.